Changes to a macro file cannot be taken back. Dropping items from the other side, deleting, saving or reverting the installed file writes to disk at once, and a mistake can only be fixed by hand. Every change to a file should be undoable and redoable from the Edit menu, and the menu should name the step. Dropping several items at once should count as one step. After an undo or redo, a side showing that file should reload without collapsing its open submenus or losing its selection.

Today `appendFragment` takes one fragment, and `MainWindow::onDropped` loops over the dropped fragments calling it once per item. In the new-file case the first call opens the save dialog, sets the tree's file and creates it, and later calls just append, because the file is no longer null. A single drop is therefore several separate writes, which would become several undo steps. I am replacing this with `appendFragments(const QStringList&)`. It returns early on an empty list, asks for the new file once through a split-out `chooseNewFile`, and wraps the whole loop in one recorded step. Each fragment either creates the file or appends to it. After the first success it only appends. A refused permission still forces a reload.

The pane needs the window's undo history, so it gets a plain `setHistory`/`history` pointer that the window sets on both sides. A `recordStep` helper wraps the other file-changing actions, such as delete and save. The file is read after the save dialog returns. This matters when the user picks a file that already exists: its content is overwritten, and the undo has to restore what was there. When the history reports that a file changed back, the window matches paths by absolute file path and calls `reloadKeepingView` on each side showing that file. That call clears the fields as the program's doing, so Save is not triggered, and it keeps the tree's open submenus and selection.

Tests should check several things. Dropping three items is a single undo step and its label reflects the count. Undo after a drop into a chosen existing file restores that file's earlier content. Redo reapplies the drop. An undo refreshes both panes when both show the same file, and leaves the open submenus and selection as they were.